In the map workspace, web maps can only be added from the command line. There is no way to add a web map (XYZ, WMS or WMTS) from the GUI, and the canvas does not show the attribution that the web map providers require. Users want to add a web map interactively, both from the workspace and from the legend's context menu, including when no layer is selected. Whichever web maps are visible should have their credits shown on the map.

Today MapWorkspace has "Add layer" (btnAppendClick) for files, plus the usual zoom and measure tools, but no GUI route to web maps. The legend's context menu gives up with nullptr when no layer is current, so an empty map has no menu at all. The legend side is getting an addWebMapChosen signal and an "Add web map…" entry that is always present. The workspace needs a matching public slot, addWebMapClick, to connect it to, and probably a toolbar button added through addButton like the others. I also want a QLabel, mAttribution, over or beside the canvas. A private updateAttribution refreshes it, and attributionText() is public so a test can read what the label would say.

The text should collect the attributions of the web layers the canvas actually shows and join them with " | ". Layers that are hidden or are not web layers contribute nothing. With no web maps the text is empty and the label should probably be hidden. Attributions repeated across layers may be worth deduplicating. The refresh has to run when layers are added, removed or toggled, which means hooking the layer tree or canvas layer changes. A test should add two web layers, check the joined text, then hide one and check that the text shrinks.